The frame-processing tests say too little about jobs begun with a mode other than 0. Today they try only mode 1, render twice into the same buffers, and check only that a source row table exists. A table that is wrong, or built once and never refreshed, would still pass. Negative and extreme modes are never tried. The empty-frame test also runs at a single pixel size and never tries a 0×0 frame. I want tests that would catch these mistakes, so that the contract is pinned down: only mode 0 renders, and the row tables always match the current frame.

The test named JobBegunWithNonZeroModeNeverRenders builds one FrameJob with mode 1. It checks that Begin returns 1, that two Render calls return 0, and that the job's output is untouched. Its one check on the tables is that ctx_.srcRows is not null, even though the message claims the tables are "still refreshed". It never looks at dstRows. It never looks at what the entries point to. Both renders use the same srcBits and dstBits, so tables filled once at the first frame and then left alone would pass as well as tables rebuilt on every call.

To close that gap I'll write a helper, TablesListRowsOf, that returns a gtest AssertionResult. It fails if either table is missing. For each entry from 0 to height−1 it expects srcRows[entry] and dstRows[entry] to equal the frame base plus stride × (height − 1 − entry). That means entry 0 is the top row, held last in a bottom-up frame. I pick an AssertionResult over bare EXPECTs so that a failure names the entry that is wrong, and so the same check can run after each frame with one line. The stride comes from job.source_.stride(), which is the picture the job was built from.

To show the tables are rebuilt for each frame, I'll render once and check the tables. Then I'll point ctx_.srcBits and ctx_.dstBits at a second pair of buffers: a different random picture, and an output buffer filled with kUntouched. Then I'll render again and check the tables against the new bases. If the code kept stale pointers, that second check fails. I'll also keep a copy of the second output buffer and compare against it, to prove nothing was written there. The first job's Untouched check stays.

The mode loop covers 1, −1, 2, INT32_MIN and INT32_MAX. The rule is "only mode 0 renders", so the test should catch code that only skips positive modes, or that tests a bit or a range instead of comparing with zero. The extremes also catch any arithmetic on the mode value that might wrap. Every message includes the mode, and the second-frame check says so, so a failure shows which case broke. I'm renaming the test to JobBegunWithNonZeroModeOnlyRefreshesTheRowTables, because it now checks the refresh and not only the absence of rendering.

EmptyFramesSucceedWithoutWriting has a similar gap. The cases cover zero and negative widths and heights, but only at the picture's own pixel size, and never a 0×0 frame. I'll add {0, 0} and wrap the cases in a loop over bytesPerPixel 1 through 4. For each, I'll set ctx_.bytesPerPixel and set rowBytes to width × bytesPerPixel, so the context stays self-consistent even when the width is negative. Any per-size code path that skips the empty check, or works out a row length before checking, should then show up as a nonzero result or a written byte. The messages give the bit depth and the size.

No production code needs changing for this. The change only sets down what FrameProc is meant to do already. If either test fails, that is a real defect to fix in the frame code, not a reason to loosen the test.